The detail-pane list form exposes its internal state as public members: the detail-visible flag, the date and time edit and picker lists, the button width and the focus control. Any code can change these and bypass the setters that keep the pane and its pickers in step. I want this state hidden. Subclasses should still be able to configure the button width and the focus control, and tests should still be able to read the date pickers without being able to change them.

Right now FDetailVisible, FDateEdits, FDatePickers, FTimeEdits, FTimePickers, FButtonWidth and FFocusControl all sit in the public section. The real ways to change them are SetDetailVisible, SetDatePickers and SetTimePickers, and those probably work together with applyState and syncPickers. If code writes FDetailVisible directly, or edits a picker list in place, the widgets fall out of step with the state and nothing notices. Nothing outside the class should touch these members.

FButtonWidth and FFocusControl are different. Their comments describe settings a concrete form chooses, such as the pnlButton width and the control that gets focus after add and change. So I am making them protected, not private, and I still need to check that every subclass that assigns them compiles afterwards. The visible flag and the four lists become private. The tests are the one outside reader: editPaneFollowsState and datePickers call FDatePickers.first(). I could make the test class a friend, the way the base form class does for some test classes. A const accessor that returns the list by const reference is narrower, though, and keeps the tests out of everything else. The reference stays valid for the form's lifetime, but its contents change when SetDatePickers replaces the pickers, so callers should not hold on to individual elements across that call. I am not adding an accessor for the time pickers, because no test needs one.

The behaviour should not change. Both existing tests should pass once they use the accessor: the date picker is hidden while the list is only browsed, and a picked date keeps the field's time of day. Whether everything still compiles tells me the access levels are right.